Writing a large sheet through Workbook::AppendRows keeps every appended row as uncompressed XML in memory until saving. A sheet of many records is about 100 MB of XML, and saving copies it again into one buffer. Only one writer can fill a sheet, so the rows cannot be produced in parallel. I want several writers, each holding its own run of rows, to fill the same sheet at the same time from different threads, with memory staying near the compressed size. Blocks written out of order should be rejected when the workbook is saved.

Today a WorksheetPart holds one appendedRows string and one lastAppendedRow. It also holds a cache of number texts keyed by their bits, which every writer shares. SerializeSheet puts comment markers into sheetData and mergeCells and serializes the document. It then builds the whole sheet in one buffer of the final size, with the appended rows copied in. The expectedBytes parameter exists only so that string can be reserved once. So the full uncompressed XML sits in memory, a second copy is made when saving, and the shared string and cache rule out a second writer.

I will give each AppendRows call its own RowBlock, owned through unique_ptr in a vector on the sheet. Each block has a rows stream and a merges stream. A stream collects XML in pending and passes it to a DeflateStream once pending reaches 256 KiB, so memory holds a sixth of the size. The block also keeps its own mergeCount, its first and last rows, and the used area of its cells. Because nothing is shared between blocks, writers on different threads do not touch each other's state. The number-text cache cannot stay on the sheet for that reason. Widen becomes a template so that it works on both the sheet and a block's area. UpdateDimension has to take in every block's area. LastAppendedRow replaces the stored field, so Cell can still refuse rows that were already written. AppendRows drops expectedBytes, and its callers need updating.

Since blocks are filled independently, order across blocks can only be checked when saving. PutSheet goes through the blocks and skips any whose firstRow is 0, which means it began no rows, though its merges still count. It throws if a block's first row is at or before the last row seen so far, starting from the document's own last row. The mergeCells count adds the document's merges, appendedMergeCount and every block's mergeCount. When there are no blocks, the sheet is written raw as before. Otherwise the document text around the markers has to be compressed and joined with each block's finished streams into the sheet's entry. Whether DeflateStream can join pieces that way still needs a look.

Tests should cover two writers on two threads whose saved rows come out in block order. They should check that a later block starting at or below an earlier block's rows throws at Save, and that a block with only merges still adds to the count. The dimension should cover the cells written in blocks, and Cell on a row a block already wrote should throw. A sheet saved with no writer should come out unchanged.